When a simplex fit is cancelled, the result does not hold together. The summary prints the best value found, but the model and parameters are left at whichever vertex was evaluated last, so later reports describe a different point. The progress label is not updated, and nothing in the output says the fit was cut short. A cancelled fit should end at its best vertex, show that value in the label, and say at which iteration it stopped.

Today SimplexFit keeps a running `best`. Before the loop it is the minimum of the initial vertex values, and each iteration sets it to `SimplexValues[l]`. On cancel it passes that number to WriteSimplexReport and returns. It never evaluates the vertex the number belongs to, so FitVector and the model hold whatever Evaluate last computed. With a single parameter, that is the start moved by Step, even when the start itself is the minimum. The printed value and the model's state then disagree, and so does every report written after the summary. The fix is to find the lowest vertex inside the cancel branch, using strict `<` so a tie keeps the first. Then I call Evaluate on it and use the value it returns as `best`. That way the model, the parameters and the printed number all come from the same evaluation. The outer `best` is no longer needed, and the loop's `best` becomes a local const. `spread` stays as the value from the previous iteration, 0 before the first.

With the fit form present, FitFunText and the label should show the same value, and a closing line should say "Fitting cancelled by the user at iteration N.", in line with the Monte Carlo cancel. Tests should cover three cases: the last initial vertex is best, the start is best, and a cancel at the second iteration with the reflected point best and a nonzero spread. Each should check FitVector, the model value, WeightedSSR, the summary tail, FitFunText and the label.